Keeping an undo image for a record change still costs a system call, because only the head of the undo file is mapped and the image itself goes through a plain write. Undo images and their marks should be written and read entirely through memory, even when a record is longer than a page, without weakening crash behaviour: an image must never look marked before it is complete.

Today the RecordUndo constructor calls mapFirstPage(kUndoImage). File caps that mapping at the bytes asked for, at one page and at the file's size, so only the header fields are mapped. writeAt probably falls back to pwrite for anything past the mapped bytes, so the image costs a system call on every keep. I want to map the whole undo area, using the `needed` size the constructor already works out, once growth under kLockUndoGrowth is done. File gets a mapStart that maps any number of leading bytes, rounded up to whole pages but still capped at size(). mapFirstPage becomes that call clamped to pageSize(). Because the mapping can now span several pages, munmap needs the real length. So I keep m_mappedLength, and the move assignment and unmapFirstPage must carry and clear it. A failed mmap still leaves pread and pwrite working.

Once both the entry and the mark are plain stores into a shared mapping, keep relies on their order. A release fence after the entry stops the compiler and CPU from making the mark visible before the image. The page cache is shared, so other handles see the stores directly. Writeback order after a power loss is not guaranteed, though, and the check sum is what exposes a torn image, which the comment in keep should say. Tests should cover an image longer than a page, File moved and then unmapped, and a read-only open staying unmapped.